Opening a serial port that another program already holds, and having the open refused, can still clear that program's exclusive claim on the terminal. A refused open should leave the other holder's exclusive mode exactly as it was, so a busy port stays protected.

The destructor of TtyPort always calls ioctl TIOCNXCL on m_Fd before closing it. TtyPort::open builds the object and can return early: on failure of TIOCEXCL itself, and probably also at earlier steps such as the lock that tells us the port is busy. When it does, the partly built object is destroyed and still issues TIOCNXCL. Exclusive mode belongs to the terminal, not to our descriptor. So the refused open clears an exclusive claim that some other program set.

I'll add a member, m_Exclusive, defaulting to false. It is set only after our own TIOCEXCL succeeds, and the destructor clears exclusive mode only when it is set. I prefer this to undoing the claim on each error path, because every early return stays covered. The header needs the new field with a comment.

The busyPort test should have the other holder take flock and TIOCEXCL. After our refused open, TIOCGEXCL should still report 1, and then the holder releases with TIOCNXCL before closing. While here, I'll also tidy the empty struct stat initializer in isPseudoTerminal to the `= {}` form.